When a selection colour style such as Windows 7, Vista or Office 2007 is applied to the image picker drop-down while its list is open, the list's items keep their old highlight colours. The open list should follow the chosen style, so that its selection looks consistent with the rest of the control.

Today TKitImagePickerDropDown inherits ApplySelectionColorStyle from TKitCustomDropDown. That base call probably updates only the control's own selection colours. The popup list FList has its own ItemAppearance, so a style applied while the list is open never reaches the list's items. SetComponentStyle already has the same pattern: it calls the base and then pushes the style into the item appearance. I'll follow that pattern. I override ApplySelectionColorStyle, call the base first, and then, if FList exists, set the style on FList->ItemAppearance(). FList can be null when the list is closed, so I need the guard. Whether a list opened later picks up the current style is a separate question and still needs a look. The detail drop-down has the same gap and gets the same override.

The test opens the picker after loading images from a list, checks that List() is non-null, and applies scWindows7, scWindowsVista and scOffice2007 in turn. After each one it checks that List()->ItemAppearance()->ColorStyle() matches the style just applied. At the end it closes the list again.